The Load button on the oscillator and effect lists opens a file dialog with no starting folder, so users never find the instruments that ship with the editor. Wanted: the first time, the dialog opens in the bundled instrument library. After a file is loaded, it opens where that file came from, and this is remembered between runs. The library always stays in the dialog's side bar. If the remembered folder is gone, it opens in the library again. Separately, an edit aimed at an oscillator or effect row that does not exist must do nothing: no undo step, no change count, no modified flag.

Today LoadInstrument asks Dialogs().OpenFileName for a path with only a parent, a title and the filter. Nothing says where to start, so the dialog opens wherever the platform chooses. The program ships a folder of instruments, but there is no way to reach it except by browsing. Once the user picks a file from somewhere else, nothing remembers that folder for next time.

I prefer to pass a description of places through the dialogs interface rather than build the folder into LoadInstrument. The interface already has a fake in the tests and a stub in the headless entry point. A places value, with a starting folder and side-bar URLs, fits both. The tests can record what was asked for without a real dialog. A small InstrumentPlaces function works out the places. It puts the library in the side bar whenever one is found. For the starting folder it uses the last instrument folder from CEditorSettings if that is still a directory, and otherwise the library. The folder is stored as path bytes, the same way other paths are kept, so unusual file names survive. I remember the folder and not the file, since the user wants to open the dialog there, not load that file again.

There are edge cases. A cancelled dialog returns an empty path, and LoadInstrument returns before it writes the setting, so the last good folder stays. The test cancels twice and checks that the fourth opening is still the temp folder. A folder that was deleted must not leave the dialog pointing at nothing, so the isDir check falls back to the library. If no library is found, the side bar has no entry, and the folder is empty unless a last folder is still there. The version output reports where the library was found, which helps when an install looks wrong.

The tests for loading pin down several things. The library resolves to the canonical path of ../share/tonvik3/instruments beside the executable. It holds at least 24 .tonviki files. The first Load opens in the library and shows it in the side bar. Loading drums/kick.tonviki gives exactly what LoadInstrumentFile produces. The next Load opens in the drums folder and still lists the library. The setting holds the last folder. A second test sets the folder to a temp folder that is then removed and expects the library back.

The second concern is edits with row indices that do not exist. Examples are a volume for carrier 1 when there is one pair, a negative type index, or moving an effect to -1. These should be rejected before any undo step is pushed. ListSizes gives the list sizes per channel, probably for these guards. The test runs each such edit and checks that the undo size, the song's change count and the modified flag all stay the same. It then checks that the saved bytes match the bytes from before. It also covers an envelope dialog opened for an effect slot that does not exist. A final check uses the same edits on rows that exist and expects two undo steps, so the guards are not simply blocking everything.

Two small fixes in this test file go along with this. The in-place edit helper no longer calls selectAll before typing, probably because the edit now selects its text itself, which needs checking. The modal-dialog timer lambda no longer captures this, because it never uses it.